The analysis view has layout and text glitches. On the login pane, the paragraph explaining the gateway login can be clipped or given the wrong height once it wraps. In the camera picker, a long camera-load error or the "loading" note does not wrap to the popup's width. Any `&` in a camera name, or in the camera filter summary on the toolbar, is taken as a keyboard-shortcut marker, so the character disappears and a letter gets underlined. These labels should show their full text, wrapped to a sensible width, with every character exactly as given.

Today `buildLoginPane` builds the explanation label with `text(...)`. It fills in the gateway URL with `.arg`, then turns on word wrap and fixes the width at 420 by hand. A word-wrapped `QLabel` in a box layout often gets the wrong height from the layout, so the wrapped lines can be cut off. In `showCameraPicker`, the empty-list case adds a plain `text(...)` label for either the camera-load error or "正在读取网关设备…". Nothing wraps it, so a long gateway error runs past the popup. The camera checkboxes take `camera.name` as is. `refresh` passes `cameraFilterText()` straight to `m_filter->setText`, and `m_filter` is probably a button. Qt reads a single `&` in button and checkbox text as a mnemonic, so names from the gateway get changed on screen.

I want one small helper next to `text` that turns on wrapping, sets a fixed width and sets a fixed height from `heightForWidth(width)`. Then the layout cannot squeeze the label. I also want a helper that doubles every `&` so a caption shows literally. Doing the wrap setup once is better than repeating `setWordWrap`/`setFixedWidth` at each call site, and the login pane already had that repetition. The login label then loses its manual `setWordWrap` and `setFixedWidth(420)`. I build its string by plain concatenation around the URL. I am putting escaping at the points where a caption is set, not in the model. That way `cameraFilterText()` and camera names stay unchanged for other uses.

Edge cases to keep in mind. The fixed height is worked out once, at creation, from the current font and width. That suits these short-lived labels but would go stale if the style changed later. The picker note uses `popup->width() - 28`, so the popup must already have its final width when `fill` runs; I should check where the popup is sized. Both the error note and the loading note get the object name `cameraListNote` so tests can find them. In the same shared helpers file, `busyRow` is becoming a widget rather than a layout, because the search pane now keeps one instance and shows or hides it. That call site needs to move with it.

Tests should open the picker with no cameras loaded, find `cameraListNote`, and check that it has word wrap on and is no wider than the popup. A camera named with `&` should appear with the `&` in the checkbox. The filter button should show `&` literally. On the login pane, `loginExplain` should have a height equal to its `heightForWidth` at 420.